A pasted colour list that is cut off or hand-edited with an unclosed parenthesis currently swallows every colour after the open bracket. Such lists should still yield their remaining colours. The form tests should also check colour state directly rather than leaning on incidental display details.

SplitTopLevel tracks parenthesis depth so that commas inside something like a functional colour notation do not split the list. When a parenthesis never closes, though, every comma after it is treated as nested, and the remainder ends up as one large final part. I plan to check depth after the loop and, if it is still positive, fall back to a plain comma split of the whole text. I prefer this to trying to guess where the bracket should have closed: the input is already malformed, and a flat split at least keeps the later colours reachable. Balanced input keeps the current path.

Touching parsing makes me want the form tests to depend less on incidental state. The out-of-sRGB paste test compares NotationFields before and after the paste, so it should first pin a known starting colour with SetColor(0x00D1B598) instead of relying on whatever Start loaded. The hand-edited eight-bit settings test currently asserts Edit5's hex text, which is probably tied to formatting. Checking fMyColor against RGB(3, 2, 1) tests the value that was actually read from the ini, next to the existing Exact() check. A parser test should also cover an unclosed parenthesis followed by further colours.